The ISO-2022-JP fast pass moves forward by uneven amounts. Whenever an escape sequence straddles the end of a 64-byte block, the next block starts at that escape instead of 64 bytes on. Later blocks are then misaligned and some bytes are read twice. I want blocks at fixed 64-byte steps, with escapes and pairs that cross the edge read whole. Fault positions must stay exact, including a bad pair that comes just after an escape cut by the block edge. Separately, the UTF-16 pass should skip ordinary blocks more cheaply, since most blocks contain no surrogates and no 0xFF.

Today `PassIso2022Jp` adds whatever `Iso2022JpBlockPass` returns to `p`. That block walker stops at `limit`, the first escape in bytes 61 to 63, because such an escape is cut by the block's end. The next load then starts at that escape, so every block after it is offset. The loop already requires `kBlockSize + 2` bytes to remain, so the two bytes after the block are available. The escape masks can therefore judge an escape at the block's last bytes from those following bytes. I am changing the walker to read such escapes whole instead of cutting them off.

The plan is to always advance `p` by `kBlockSize` and carry a `skip` count of 0 to 2. That count is the number of bytes at the start of the next block that finish a pair or escape already passed. The walker takes `skip` and masks those leading bytes out when it finds pair leads, by shifting `inPairs` right by `skip` before `PairStarts` and back afterwards. An escape in the last three bytes now sets `mode` from `toJis` at that position and returns `last + 3`, which is 64 to 66. Otherwise the walker returns 64 plus a pair lead at bit 63. The caller sets `skip` to the return value minus `kBlockSize`. A block with no escapes in Ascii mode resets `skip` to 0. On a fault the caller returns `p + passed`. After the loop it returns `p + skip`, so the scalar tail starts past the carried bytes rather than inside an escape.

Another approach would keep variable steps and only avoid re-reading. But fixed steps keep the loads on a regular stride, and they let the carry be a small count instead of a pointer adjustment. The walker's contract changes with this: the `inBlock` limit goes away and the return value's range narrows. Its callers and its header comment need to match, and any other caller of `Iso2022JpBlockPass` still needs a look.

The test I want has 62 bytes of ASCII followed by ESC $ B, a valid pair 0x30 0x21, and then 0x30 0x0A. The escape crosses the edge, the next block starts with a skip of 1, and the fault must be reported at the bad pair. For UTF-16 I compute the 0xFF flags and an outside-0xD8..0xDF flag once, and skip the block when no high byte is 0xFF or a surrogate, using a single mask. The `ff` and `surrogates` masks are derived from those same flags only when needed.